Every frame that the turn, send and receive tasks handle builds a fresh ratchet state. It copies out, decrypts, serializes and re-seals that state into new strings, so each cache round allocates several times. The per-frame cache round should reuse memory rather than allocate, and still wipe its secrets after use.

Right now TurnTask declares a local RatchetCPP. load_cached_state copies the sealed entry out of the cache, and the decrypted text, every key string in the state, the reserialized text and the newly sealed value are all fresh allocations. cache_write(wrap_state(next)) then replaces the entry outright. I'll have the task borrow a thread's reusable record through a ScratchState guard, and write back through cache_rewrap, which serializes into a thread-local text and seals over the entry's old bytes. Send and receive get the same two swaps.

A single thread_local RatchetCPP isn't enough on its own. A task can start from inside another, for example a reset triggered by a refused message, and the two would share one record. So the guard falls back to an owned record when the shared one is in use. On release it wipes the shared record's key strings. The scratch text also has to be wiped when sealing throws.

Tests should pin down several things:
- The cached bytes come out the same as the old wrap_state path.
- An entry that won't decrypt still fails with the same "cannot be read" message.
- A nested task gets a separate record.
- The shared record is wiped after release.